When the tune dialog runs in a folder where an earlier version of the tool left its copies and sweep marks, the cleanup relies on its own hard-coded list of those file names. That list can drift from the names the sweep actually uses, and no test checks the case. The leftover copies and marks should be removed, with the note saying so, while an earlier sweep report in that folder stays untouched.

Today `startTuningRun` deletes a fixed array, `kEarlierCopies`, from the tuning folder. It holds the plugin DLL, `plugin.ini`, and three literal mark names: `.before-sweep`, `.absent-before-sweep` and `.replay-written`. When any of those deletions succeeds, it sets the "removed the copies an earlier version of this tool kept in …" note. The mark names are typed out again here rather than taken from where the sweep names them. The cli operator_files header probably already builds those names. So I build the list from `oldKeptIniPath`, `oldAbsentMarkPath` and `oldReplayRecordPath` applied to "plugin.ini", wrapped in `widePath`, next to `kPluginFile` and `kIniFile`. Copying the literals into a test or a second table would only add another place for them to drift. The delete stays limited to named copies. An earlier `sweep.html` is a report the operator may want, so it must not be touched.

The dialog test `ThePlaylistChosenInTheOpenDialogIsSwept` should seed the folder before the run with "earlier" contents under the DLL name, `plugin.ini`, `plugin.ini.before-sweep` and `sweep.html`. It should then require the removal note naming `tuning()`. The folder listing goes from 2 to 3 files: the new report, the index and the old `sweep.html`. The test should check that `sweep.html` still reads "earlier" and that no subfolders remain. Seeding `.before-sweep` also checks that the helper-derived name matches the real mark on disk.